When a DVD title spans several VOB files, converting a file other than the first one does not get the right chapters. A title's VOB files are split at a size, not at a VOB unit or chapter, so each file should carry only the chapters that begin inside it. Those chapters should be timed from that file's own start, and the file's audio languages should still be set. The first file should keep only its own chapters. Without this, converting the files one by one gives wrong or missing chapter marks.

The existing end-to-end tests build a DVD folder with one VOB, VTS_01_1.VOB, next to its IFO. They check that audio languages and chapters come from the disc. They never cover a title split over more than one VOB file. On a real disc, the second and later files begin in the middle of the title, with no clean unit boundary. The chapter start times in the IFO are counted from the title's start, not from each file's start. Chapters have to be picked by where they fall in the title and shifted by the offset at which the file begins. That offset most likely comes from the file's first timestamp compared with the title's first timestamp. I still need to check how the conversion code finds that offset and matches a later VOB to its title's IFO.

For the test, I rewrite the fixture on disk rather than adding a new one. I cut the single VOB at three fifths of its 2048-byte sectors, rounded down, plus one more sector. The cut lands after the second chapter's start and before the third's. The tail goes into VTS_01_2.VOB. Converting that second file should succeed with no error output. It should carry the languages und, eng and fre. It should have exactly one chapter, the disc's third, at its disc start minus the offset, which is the difference between StartTime of the second file and of the whole original. The chapter should be renamed "Chapter 01" in eng.

I allow a 0.02 tolerance there, because two start times are subtracted. Converting the truncated first file should still give disc[0] and disc[1] within 0.01, so cutting the file must not lose or shift its chapters.